Adding a node to the scripted driver attaches its ioctl handler from whatever thread calls add_node, temporarily borrowing the driver's main context there. The driver thread may be iterating that same context at that moment, so the attach can contend with it and the handler's setup may end up tied to the wrong thread. Adding a node should instead set the handler up on the driver's own thread. A failed attach should still report the node and the reason, and a driver thread that never responds should produce a clear error rather than a hang.

Right now add_node builds the handler, connects on_ioctl, and then on the caller's thread pushes testbed_->context as the thread-default context, calls umockdev_testbed_attach_ioctl, and pops it again. The intent, per the comment, is that the handler answers on the driver's thread. But pushing a context as thread-default from a second thread means acquiring a context that the driver thread is probably running, and whatever umockdev sets up in the thread-default context during the attach is probably created from the caller's thread. I want the attach to run on the thread that owns the context, where that context really is the default.

The way to get there is g_main_context_invoke on testbed_->context, passing a small job struct that holds the bed, the node path, the handler, and a mutex, condition variable, done flag and error string. The callback calls umockdev_testbed_attach_ioctl, turns a GError into a plain string (falling back to "unknown error" when none is given), clears the error, then sets done and notifies under the lock. The caller waits on the condition variable for done. A blocking wait with no limit would hang add_node forever if the driver thread is stuck or not iterating, so I bound it with wait_for of 10 seconds and throw "the driver's thread did not attach" plus the node. Otherwise the existing "cannot attach the driver to" message is kept with the carried-over error text. If add_node is ever called on the driver thread itself, g_main_context_invoke probably runs the callback right away, so done is already set before the wait starts. I need <chrono> and <condition_variable>. std::mutex is already in use, but I should check that <mutex> is included.

A test should add a node while the driver loop is running and check that ioctls on it reach on_ioctl. It should also check that attaching to a bad node still throws with the node name and the reason.